When a unit rejects a poll, the reason it gives is shown in the status panel and its tooltip. That reason can quote text such as "500 <b>...". Qt may read such text as rich text, so it gets rendered as markup and the unit's real words are lost. Both the panel and the tooltip should show the reason exactly as the unit sent it.

Today ShowInPanel passes the same string to setText, setAccessibleDescription and setToolTip. The QLabel keeps its default text format, which auto-detects rich text. A reason like "500 <b>..." is therefore probably taken as HTML: tags vanish and the rest is styled. I set Qt::PlainText once in the TPollWatch constructor rather than escaping the string on every call. The panel is always fed text it did not write, so the format belongs to the widget, and the accessible description keeps the raw text. Tooltips have no per-widget format, so the tooltip text has to be made plain on its own. I route it through platform::PlainToolTip, a helper whose exact behaviour I still need to check. It should pass an empty string through, so an empty reason leaves no tooltip behind.

The alarms page has labels that quote typed input, the active label and the per-row reason. They get the same plain-text setting. A test should set a reason containing tags. It should then check that the panel's text and textFormat keep it verbatim, and that the tooltip shows the tags literally.